The muxer tests miss several things that matter to players. They never check that a PAT and a PMT come right before each key frame, which is where players and the segment cutter join the stream. They ignore the continuity counter on packets without payload, such as PCR-only packets, although those must repeat the previous value. They also use only video at 25 fps or more, so a muxer that writes a PCR only with each picture still passes the 40 ms PCR limit. The tests should catch all three faults.

WalkPackets steps through the stream one 188-byte packet at a time. It skips null packets and reads the discontinuity indicator. For packets that carry payload, it checks that the continuity counter advances by one per PID. It also requires a PCR on the PCR PID at most 40 ms after the previous one, and a PAT within every 100 ms of PCR. It does not look at the random access indicator at all. A packet with the adaptation field flag set but no payload never has its continuity counter checked. The spec says such a packet keeps its PID's counter unchanged, so a muxer that bumps the counter on a PCR-only packet goes unnoticed today.

For key frames I want the tables directly in front: the packet before a random-access packet should be the PMT, and the one before that the PAT (PID 0). The muxer's PMT PID is probably 0x1000, but I should confirm that before I hard-code it. Keeping the last two PIDs seen is enough to check this. Null packets hit the early continue before I update those two values, so nulls are ignored here. The tracked values start at -1, so a stream whose first packet is a key frame with no tables in front fails, which is the behaviour I want. I still need to check whether the muxer sets the random access indicator on audio packets. If it does, this check would flag every audio frame, and I would have to limit it to the video PID instead.

For packets without payload, I compare the counter with the stored value whenever that PID has been seen before. A PID whose first packet has no payload has nothing to compare against, and that is acceptable.

The weak point in PCR coverage is the picture rate. At 25 fps the pictures are 3600 ticks, or 40 ms, apart. A muxer that emits a PCR only when it starts a picture then lands exactly on the limit and passes. So I re-encode the HEVC clip from a 10 fps source with keyint=10. That keeps one key frame per second and the same number of key frames for the new table check. The video units then step by 9000 ticks, which is 100 ms. Four seconds at 10 fps gives 40 units instead of 100, so that assertion changes, and I rename the test to state the frame rate. The AC-3 audio, its count check and the start point near the 33-bit wrap stay as they are. The test still crosses the wrap, and the PCR has to appear between pictures with audio interleaved.

The H.264 clip stays at 25 fps with -g 25. Its key frames now also have to pass the PAT-and-PMT check, which is correct since that rule holds for every stream.

The pinned behaviour is then: tables immediately before every random-access packet, unchanged counters on payload-free packets, and a PCR no more than 40 ms apart even when pictures are 100 ms apart. If the muxer fails any of these, I fix the muxer, not the test. The muxer's Write documentation about DTS ordering should be read alongside, because the 10 fps video and the AC-3 frames interleave more unevenly now.